Pressing Ctrl-C in the real window while the title is still fading in does not stop the game straight away: it runs through the remaining seconds of fading before ending. An interrupt should end the game at once, with the exit code an interrupt normally gives, and without any frames of the game being played. This matters because the user expects Ctrl-C to be immediate, and a hang during the title feels broken. The real-window tests should cover this, reusing the way the headless interruption tests already start the game and signal it.

Today the interruption tests carry their own PlayAndSignal. It forks, opens errors.txt, changes into the run folder, sends stderr to errors.txt and execs ./farhaven with "--log game.log" followed by the given arguments. It then polls every 10 ms, for up to a minute, until game.log exists and its file_size is over 300000 bytes, and sends the signal. If the game has not ended a minute after that, it is killed with SIGKILL and the result is -1. Otherwise the result is the wait status. The point at which to signal is fixed inside the helper, and the helper only reports the status, so the new real-window test cannot use it.

I am moving the helper next to RunFolder in the shared test header, so both the headless and the real-window tests can call it. It will take a ready() predicate instead of the hard-coded log size. It will return a small struct holding the status and how long the game took to end. The predicate is better than a parameter for log size: the real-window test has to wait for a particular line, "fade in text", not for a byte count. The Interrupted test keeps its old behaviour by passing a predicate on folder.LogSoFar().size() > 300000 and reading .status. Because the helper only reads the folder, it should take a const RunFolder&. Whether LogSoFar copes with a log that does not exist yet, which the old code checked for itself, still needs a look.

The test has to fix three things. The process exits normally with code 130. toEnd stays under 2.5 seconds, so the fades were not waited out. The log has no "before frame" line, so play never began. That needs REQUIRE_REAL_WINDOW, plus signal.h and sys/wait.h for SIGINT and the WIF macros.

The part that makes this test pass is in the game itself. Probably the fade loop has to notice the pending interrupt and leave with 130, instead of only checking for it between frames. I still need to find where the title fade waits.